When a dispatcher that wraps a device opened somewhere else is destroyed while its reader and writer threads are still waiting on that device, the threads outlive part of the object. ThreadSanitizer reports a race on the object's type. Destroying such a dispatcher should stop its threads before any part of it is torn down. The handed-over descriptor should also be closed along with it.

TApdTAPI32Dispatcher derives from TApdWin32Dispatcher and overrides OpenDevice to use the handle it was given. It declares no destructor of its own, so shutdown, and with it DestroyDispatcher, probably only runs from a base-class destructor. By then the derived part is already gone and the dynamic type has changed under the threads. Those threads call the device operations virtually through this object. So while the base destructor is stopping them, they can still read the vtable that C++ is rewriting, and that is the race TSan flags. The fix is a destructor on TApdTAPI32Dispatcher itself that calls DestroyDispatcher first. The threads then join while the full type is still intact. Base destructors calling it again afterwards presumably find nothing left to do, but I still need to confirm that DestroyDispatcher is idempotent. I'll comment the declaration in the header so the reason stays obvious.

The test opens the pty slave itself and hands the fd to a TApdTAPI32Dispatcher. It opens the port and checks that ThreadsRunning is true. It writes one byte and pumps until InputUsed is 1, so the threads have really worked and are waiting on the device again. Then it lets the dispatcher go out of scope. It checks that fcntl(fd, F_GETFD) fails, which shows the handed-over descriptor was closed along with its dispatcher. The race itself only shows under ThreadSanitizer.